The Tools menu's "Rebuild Indexes" and "Pack Database" items do nothing today. They should work. Each should ask the user for confirmation and then run on the stamp table while no one else is using it. If the operation is refused, the user should be told once the collection is open and displayed again.

At present the Tools menu connects "&Rebuild Indexes" and "&Pack Database" to DoRebuildIndexes and DoPackDatabase, and both have empty bodies. Clicking either item therefore does nothing. The real work needs more than a one-line stub. It must confirm with the user, close the shared table, reopen it exclusively, run the maintenance, then reopen it shared with the right sort tag and refresh the viewer. Any refusal has to be reported only after that reopen, so the user is not left looking at an empty grid.

I'm replacing the stubs with MenuRebuildClick and MenuPackClick, and the menu entries in buildToolsAndHelpMenus need to point at them. I could have filled in the old Do* names instead. New names make it clearer that these are click handlers that prompt first. The supporting pieces live elsewhere: the table maintenance in the collection layer, and sortTagToSelect choosing the tag for the reopen. Tests should check the following. After a rebuild the sort tag is selected only when there is a sort expression. After a pack the search filter is still applied. A refused exclusive open leaves the table open and shows its message.